Changing the product type in Product Information can narrow the band. Any channel whose frequency then falls outside the new band stays in the table without a word, and the user only finds out when writing to the radio. After OK, the program should show a message that names the channels outside the band and says they are marked in the table and must be corrected before writing. Cancel should still change nothing. The dialog tests also need to keep working now that the document menu holds more items, because they pick commands by their position in the menu.

The dialogs test reaches Scan Info and Optional Features by taking the action at a fixed index in a popup of menu 129: the third action of popup 2 and the third of popup 1. The document menus now also hold Undo and Redo, which stay disabled until a first change, so item positions are no longer stable. If an index lands on the wrong item, the test opens the wrong dialog or none, and its modal handler waits for nothing. I will look up the actions by their command ids, shell::ID_SCAN_INFO and shell::ID_OPTIONAL_FEATURES. That ties the test to the command rather than to the menu layout, so the next menu edit cannot break it silently.

The Product Information part loops over Cancel ("2") and then OK ("1") from a click on the first product node in the tree. At that point the test has already set channel 3 to 151.00000, and the earlier assertion pins that value. With OK, the type becomes V16-U with band 430 - 450MHz, so channel 3 falls outside the band. The view now checks the band after such a change and raises a message box about it. If the test did not answer that box, it would block.

Only the OK pass raises the message, so I arm the answer inside the modal handler after pressing the button, and only when the button is "1". The Cancel pass must show no box at all. I collect the box's caption and text into one QStringList and compare it once at the end. Comparing it there, rather than inside the handler, means a missing box fails the test as an empty list instead of passing unnoticed.

The comparison should fix the exact caption "Varo Radio" and the exact text. That text names band 430 - 450MHz and channel 3, says the frequencies are marked in the table, and asks the user to correct them before writing to the radio. The checks the test already makes still apply: the registry Field value, the title, and the view's limits of 43000000 to 45000000. I will also widen the comment above this block so it says that OK now names channel 3. Whether the marks in the table themselves need a check here is worth a look, but the screenshot test probably covers how they appear.